The design window's tool palette is only an empty 96-pixel column down the left side. The layer popup and colour swatch sit above it, and there are no tool buttons, shift arrows, message line or read-outs in it. Now that the real palette class is being wired in, the window layout must supply the panes it expects. These are the 25 tool buttons over an icon strip with shift arrows at each end, a message line, and zoom and coordinate read-outs. The palette runs across the top of the window, the layer popup and swatch sit to its right, and the board view fills the space below.

Today `DesignWindow` builds resource 128 with four flat children of the window. The `Colo` swatch is at 6,6 and the `LPop` layer popup is beside it. Under them is a `Tbox` pane from y 32 down the left edge, `kPaletteWidth` (96) wide, and the `VTav` board view takes everything to its right. The `Tbox` has no children. That was fine while `Tbox` was registered as a plain `LView`. The application now registers the real `CToolBox` for that class, and it looks up its panes by id. It expects tool buttons 3000 to 3024, shift arrows `Left` and `Rite`, the message line 5000, the zoom read-out 5100 and the coordinate read-out 5200. Without them the palette has nothing to bind its 25 tools to and nothing to write its read-outs into.

The panes have to be children of the `Tbox` and not of the window. `LinkToControls` adds the palette as listener to its own sub-panes that broadcast, so a button parked elsewhere in the window would never reach it. I could keep the left column and stack the panes in it. But 25 buttons, a message line that is meant to take typed commands later, and two read-outs do not fit usefully in 96 pixels. A horizontal strip along the top gives the message line real width, so I am moving the palette to the top at 746 by 64 and putting the board view under it from `kPaletteHeight` to the bottom.

The icon strip `Ticn` 3100 runs from x 22 to 722. That is exactly 25 cells of 28, so each `Ttcn` button sits over its icon at 22 + index × 28 with the same top of 3 and a height of 28. The arrows flank the strip at 2–20 and 724–742. I am writing a small `ToolButton(index)` helper rather than 25 literals. Every button gets pane id and message 3000 + index, `maxValue` 1 so it acts as a toggle, the `tbbi` kind, and `kLayoutHidden`. The palette then decides which buttons show, probably when it links them to its tools. Under the strip go the text fields: the message line 5000 at 4–452 with `maxValue` 255, which is probably its text length limit, then zoom at 458–522 and coordinates at 528–742.

The popup and swatch move to the right of the palette, from `kPaletteWidth + 4` to `kWidth - 6`. The popup takes the top band (5–31), level with the strip, and the swatch takes the lower band (38–58), level with the text fields. The popup keeps its id, message and kind, and the swatch keeps its id, so code that finds them by id should be unaffected. Anything that assumed the board view starts at x 96 or y 0 still needs a look.

Edge cases are mostly arithmetic. The last button's right edge must land exactly on the strip's right edge, 722. Nothing may overlap the arrows. Everything in the palette must stay within 746 by 64. Since the window is resizable, what happens to a fixed-width palette when the window is narrowed is a question for the palette class, not this layout. The palette can be handed to the `Tbox` children with `std::move`, since the vector is not used after it is handed over.

A test should load layout 128 and pin down the following. The `Tbox` holds exactly 25 `Ttcn` panes with contiguous ids from `CToolBox::kFirstToolID` to `kLastToolID`, each hidden and tiling the `Ticn` frame with no gaps. The text field ids equal `kCommandLineID`, `kZoomReadoutID` and `kCoordsReadoutID`. Both arrows are present. The `VTav` starts at the palette's height and spans the full width. The popup and swatch sit clear of the palette.